Checking a parsed component is slow for large IBIS files. After a read, checks such as pin lookups, domain use and pin-pair comparisons walk the whole list once for each row, so time grows with the square of the row count. Every line parser also repeats the same code to start a row and clean up on failure, and every list repeats the same freeing code. I want the checks to run in about linear time with the same messages, and the repeated code kept in one place.

Today this header has only RowAppender, which appends rows, counts repeats by name and can forget those counts. Each parser handles the rest itself. It mallocs a row, calls CMN_ArgParse, and on failure frees both and logs its own line errors: 4910 and 4900 for pin EMI, 800 for diff pin, 614 and 600 for pins. Each one frees its list by hand after calling Forget. Checks like PINEMI_TestList call PIN_FindPin once per row, which is where the quadratic cost comes from. I'll add a small map from name to the first row with that name. emplace keeps the first entry for a key, so lookups should return the same row a front-to-back search does. A null list gives an empty map, which matches the old "pins ? … : nullptr" guard. I still need to check whether PIN_FindPin compares names exactly, because the map matches exact strings.

For the start of a row, one template will zero psArgs, allocate, parse, and on failure free what exists and log a list of codes. Pin parsing currently logs 614 only when malloc fails and 600 alone when parsing fails. Passing {614, 600} also logs 614 on a parse failure, so I need to decide whether that difference matters. RowAppender gets a FreeList that calls Forget and then frees each row. This suits only rows that own no other allocations. The header now needs stdlib.h, cmn.h and errlog.h. Tests should cover a list with repeated names (the first row must win), a null list, the codes and their order when parsing fails, and that counts start fresh after FreeList.